Started with standard output closed and without -f, the daemon's children fail every upload. Their put step cannot write its result line, because detaching closes whatever descriptor took that number. The daemon should work detached even when started with standard streams closed.

Right now run goes straight to options_parse, list creation and the rest. If the daemon is started with stdin, stdout or stderr closed, the next descriptor it opens takes the lowest free number. That can be the event loop's descriptor or a watch's. When the daemon detaches, it redirects the standard streams. The test's comment says it uses daemon(3), which probably points 0–2 at /dev/null. That closes the daemon's own descriptor under it, and children inherit a broken stream where they write result lines. The foreground case already gives children /dev/null, but that fix comes too late to protect the daemon's own descriptors.

So the very first thing in run, before anything opens a file, should be to check each of STDIN_FILENO through STDERR_FILENO. I test with fcntl F_GETFD and act only on EBADF. For each closed one I open /dev/null. Since it is the lowest free number, it usually lands on that slot, and I dup2 and close only if it lands elsewhere. The test should cover closed stdout both with -f and detached: the upload arrives, and in the detached case stderr stays empty.